The save-guard test that checks whether rewriting identical bytes counts as "no change" relies on a 20 ms sleep so the file gets a new modification time. On filesystems with coarse timestamps this can be flaky, and it slows the suite. The test should deterministically produce a later timestamp.

At the moment the test reads Fname.txt, takes its bytes, sleeps with ::usleep(20000), and writes the same bytes back. It then expects saveRefusal to return an empty string, meaning a new write time with unchanged content does not block a save. The sleep is there only to make the write time different. On filesystems whose timestamps are coarser than 20 ms, the write time may not change at all, and then the test proves nothing. usleep is also POSIX-only.

Sleeping for longer would slow the test and still rest on assumptions about the clock. Instead, after writing, I set the write time explicitly with fs::last_write_time, moved 10 seconds past its current value. That makes it strictly later on any filesystem. It needs <chrono> for std::chrono::seconds. The assertion stays the same: the guard must compare content (size and hash), not the timestamp alone, and must accept the save.